The setup compiler stops at the first dialog problem. A "Display Dialog" statement that names a missing dialog, or a form that cannot be used, throws an error, so the author has to fix faults one rebuild at a time. Dialog faults should be reported alongside every other fault in the source, and compiling should carry on.

CompileDialogs walks the enabled "Display Dialog" statements. It throws a SourceError at the statement when FindDialog finds nothing, and again when reading the form, checking its rules or writing the binary fails. The compiler around it is moving to a Diagnostics sink that collects every fault, so this throw would end collection halfway through. I will add a Diagnostics& parameter to the declaration and the definition, and update the header comment to say a missing or unusable dialog is a fault at the statement, not a thrown error. Each failure records an error and skips to the next statement, so no archive item is made for that dialog.

For the missing-dialog case, the error can point at the first parameter with ParameterAt(0) and add a DidYouMean hint from DefaultDialogNames. The caller in CompilerImpl::Run has to pass diagnostics_. Tests should check that two bad dialogs produce two errors, and that a good dialog still yields its ".dfm" item.